Every report item builds all of its lists, texts and histories when it is created, even ones that are never written. A fresh empty unit already counts eight objects, and a bare report counts seven. Empty parts should cost nothing until something is written to them. Merging must still move a new unit, with everything it holds, to the destination report and leave its bookkeeping consistent.

The merge test now pins exact reference-count arithmetic. It expects a fresh unit to hold 8 objects. After the merge it expects the destination's RefCount to rise by exactly those 8 plus the new past-object records, and the source's to fall by 8. Once sub-objects are made only on their first write, none of that holds. The fresh unit holds the unit itself and the two histories that AddUnit writes, so the count should be 3. Merging also writes into slots of the destination that may not exist yet, such as lists or histories made on demand, so the destination grows by more than the moved and recorded objects. I could try to predict every slot the merge touches, but that would tie the test to merge internals that have nothing to do with ownership.

So I keep the count of the fresh unit and drop the delta bookkeeping. Instead I check the moves directly. FindUnit on the destination for unit 700 must return the same object, its Owner() must be the destination, and the source must no longer find it. PastObjects in the destination must hold more than one object, meaning the list plus at least one record. The closing checks stay: ExpectOwnership on the source, and after the source is released, the destination's RefCount must equal CountObjects of the destination.